The test file for the string map keeps a small helper in its anonymous namespace that collects keys in iteration order, yet only one test uses it. I want the iteration-order test to read self-contained, with no single-use helper, while it still checks the same bucket-then-newest-first order.

Right now KeysInOrder walks a CMapStringToPtrEx from GetStartPosition through GetNextAssoc and gathers each key's GetString into a vector. IterationIsBucketOrderThenNewestFirst is its only caller, as far as this file goes; I should still search the project before deleting it. Keeping a helper for one call means a reader has to jump away from the test to see how the order is collected. So I am moving the loop into the test body, right where m is already set up, and comparing the local vector with {"a", "abc", "b"}.

This is a pure refactor, so nothing about the expectation changes. "a" lands in bucket 14 and comes first. "abc" shares bucket 15 with "b" but was inserted last, so it comes before "b". The later checks that null and empty keys are never stored stay as they are and continue to use m. Since the loop keeps the same calls in the same order, the test should pin down exactly the order it pinned down before.